The growth summary only compares the orders of two costs, so it reports a cost with a negative leading coefficient as "growing" even though it falls without bound as n grows. The summary should say when one or both costs fall, and how fast, so readers are not misled.

Today Comparison keeps firstOrder and secondOrder, the highest power with a non-zero coefficient, and growthText phrases everything as growth. It says either "neither grows faster: both are O(n)" or that one name grows faster, with the two orders. The sign of the leading coefficient is dropped in compareCosts. A cost like -3n therefore reads as growing as O(n). I'll record firstSign and secondSign next to the orders in compareCosts, taken from unitsOf at each order. That keeps growthText working from the Comparison alone, which seems better than passing the costs into it again.

A cost falls only when its order is above zero and its sign is negative. At order 0 a negative constant is bounded, so it stays "is O(1)". If both costs fall, I name the faster-falling one, the one with the higher order, or say neither is faster when the orders are equal. If only one falls, I describe each course on its own, since "grows faster" makes no sense there. The header comment needs the new message shapes. Tests should cover both falling with equal and with unequal orders, one falling against an O(1) cost and against a growing cost, and a negative constant still reported as O(1).